The benchmark suite has no measurement of showing a single sheet of a multi-sheet drawing, as happens from the sheet list, with Page Down, or with --render --sheet. The drawing generator also cannot produce drawings that are split into sheets. A benchmark is wanted that covers this case at a large object count with both few and many sheets. It should show whether the cost follows the number of objects or the number of sheets, so that regressions get caught.

At present the benchmark file covers paint at zoom-all, paint when zoomed in, pan bitmap render, pan frame and click hit testing, each at 10 000 and 100 000 objects. None of them touches sheets, because the generator writes only components and connection lines. I give TGeneratorOptions a Sheets count, where 0 keeps today's output. When Sheets is above 0, GenerateSchematic sets IsMultiSheetFile and writes paper sizes that tile the component grid. They come as bands of rows, and the bands are cut into column blocks when there are more sheets than rows. Each paper carries a SheetNumber and a frame rectangle. The count is "about" the requested number because of rounding. GeneratedObjectCount leaves the sheets out, and I note that in its comment.

The benchmark sizes the drawing to roughly 100 000 objects. It sets Components to 1 to learn the per-component count, then divides. It caches one document per argument in a static map so that loading stays out of the timed part. For its target it picks the middle entry of SheetNumbers rather than an end, so that an early exit on the first or last sheet does not flatter the result. I time HideObjectsNotInSheet and pass its result to DoNotOptimize. I report the actual sheet count as a counter, since that count probably differs from the argument. Running it at 10 and 1000 sheets should show about equal times if the cost follows the objects and not the sheets. A load failure aborts, because a broken fixture would make the numbers meaningless.